The command tests repeat themselves. The exit protocol (stop picking, clear status, end command) is checked in several suites. The toolbox's two "close the other results display first" cases are near-duplicates. Trim and merge them so each behaviour is pinned once, keeping the suite easier to maintain.

Right now the solve command's exit test checks two things. One is the normal path, where exit calls SetPicking, ClearStatus and EndCommand on the site. The other is a branch where startedFromToolbox is set and exit only hides the dialog. The command-pattern suite also has its own exit test checking the same three calls, plus teardown. The model-command protocol test already runs that exit sequence for every command, but it does not check that the site is released.

So I'll make the parameterized protocol test the single home for the exit contract. It will assert command->site() is null after OnTerminate. I'll drop the className check, which has nothing to do with exit. Then the separate CommandPattern exit test can go. The solve test will keep only the normal path. The toolbox-start branch probably belongs with the toolbox's own tests, and I need to confirm it is still covered somewhere. In the toolbox suite I'll merge the pop-out and host-view "close the other dialog first" tests into one loop over both modes, with SCOPED_TRACE so a failure names its mode. The loop has to destroy the other dialog and clear the prompts each time through. I'll also drop the basic "shows its buttons" test, whose checks are probably covered by other fixtures, though that needs a look.